Provider answers sometimes carry a lone surrogate escape such as "\ud83d" without its pair, usually where a name was cut off. JSON's grammar allows this, but our decoder rejects the whole body as a syntax error. Such bodies should parse, with each lone surrogate read as U+FFFD.

Today ProviderJson::parse repairs invalid UTF-8, falls back to reals for whole numbers wider than 64 bits, and otherwise hands the body to simdjson. simdjson refuses a lone surrogate escape with STRING_ERROR, which lands in the generic syntax-error branch. I will turn STRING_ERROR into a distinct runtime_error subclass, so callers that catch runtime_error still work. I will move the current body of parse into a private parseRepaired. The new parse catches that refusal, rewrites every lone surrogate escape inside texts as "\ufffd", and parses again. If the rewrite changes nothing, the original error is rethrown, so a truly bad escape like "\q" still throws. This keeps the fast path untouched and costs a scan only on failure. Rewriting every body up front would cost that scan each time.

The scanner has to track whether it is inside a text. It must copy other two-byte escapes whole, so "\\ud83d" and "\"" are not misread. It must keep a valid high-low pair, and replace a lone low surrogate as well as a lone high one. Tests should pin down all of those cases and the "\q" failure. The comparison helper in the test that checks results against Qt also needs adjusting: Qt keeps lone surrogates in strings and object keys, so the helper must normalize them to U+FFFD before comparing.